Kermit sends every packet and then waits for an answer. Right now a packet written to a serial or telnet port can sit in the port's gathered output until the transfer next waits and looks at the line. That adds delay to every exchange. Each packet should reach the line as soon as it is sent. The port's reported status and last count must not change when this happens.

The engine already has a small helper in its anonymous namespace. It calls the port's `tx_used` operation, which makes the gathering kinds (the serial kind's ring, the telnet adaptor) pass on what they hold. It then puts back `status` and `last_count` as they were. Today only the engine's own waits can use it, just before they sleep. Kermit's send path can't reach it, so a packet stays in the ring until the next look at the input. I'll move the function out of the anonymous namespace and declare it in the header beside `wait_line`. Its doc comment moves to the header too, and it gains a note that a protocol whose every packet is a question hands it on at once. I prefer reusing this helper over adding a new flush operation to the port kinds. It already keeps the caller's status intact, and it already does nothing for ports without `tx_used`.

`send_again` then calls it after a write that succeeded. The failure path returns first, so a failed send doesn't flush. A serial test should pin down three things. Written bytes don't appear on the pty while they sit in the ring. After the call, `tx_ring.count` is zero and all of the bytes arrive. The preset `status` and `last_count` are unchanged.